When the proxy rewrites upstream Set-Cookie headers, it removes Domain and Secure and turns SameSite=None into SameSite=Lax. It matches these by text prefix, not by attribute name. An attribute that only starts with one of those words, such as "SecureX=2" or "SameSite=Nonesuch", gets cut apart or mangled, and the browser receives a broken cookie. The rewrite should act only on whole attributes with exactly those names, compared without regard to case. Every other attribute should pass through unchanged.

Today `_rewrite_set_cookie` runs three case-insensitive `std::regex_replace` passes over the header value. The first pattern, `;\s*Domain=[^;]*`, drops a Domain attribute with its value. The second, `;\s*Secure`, drops the text "; Secure". The third turns `;\s*SameSite=None` into "; SameSite=Lax". Neither the Secure nor the SameSite pattern checks where the attribute ends. So "; SecureFlag=1" loses its "; Secure" prefix and leaves a stray "Flag=1" glued onto the previous attribute. "; SameSite=Nonesuch" comes out as "; SameSite=Laxsuch". The output is a cookie header the browser reads differently from what the upstream meant.

The cause is that a regex sees the header as flat text, while a cookie is a name-value pair followed by a list of attributes separated by semicolons. I could add word-boundary or lookahead pieces to each pattern, but that keeps the fragile approach and the cost of `std::regex`. Instead I want to split the value on ';' and look at each attribute on its own. The part before the first ';' is the cookie's name and value, and I copy it verbatim. For each later attribute I take the text up to the first '=' as its name, trim it, and compare it with `ascii_text::iequals`. Domain and Secure are dropped whether or not they carry a value. A SameSite whose trimmed value equals None, ignoring case, becomes "; SameSite=Lax". Everything else is appended as ";" plus the attribute text exactly as it arrived, so the upstream's original spacing survives.

Some edge cases need care. A value with no ';' at all comes back unchanged. Empty attributes from ";;" or a trailing ';' have an empty name, match nothing, and are kept as a bare ";". That keeps the output faithful to the input. A bare "Domain" with no '=' was never touched by the old pattern, because it required "="; the new rule drops it. I think that is right, since it is still a Domain attribute. "SameSite = none" with spaces around the '=' is now recognised, which the old pattern missed.

While I am in this file, I want it to lean on the shared `ascii_text` helpers instead of keeping private copies. The local `lower` wrapper goes, and callers use `ascii_text::to_lower` directly on string views. `is_space` comes from `ascii_text`, and `path_safe` uses `ascii_text::is_alnum`. With the regexes gone, the `<regex>` include can go too. I also rename the one-letter `s` in `detect_stream` to `signals` for readability. None of this should change what `detect_stream`, `is_hop_header` or `_rewrite_location` return.

The same duplicated helpers exist elsewhere: hand-written `is_space`, lowercasing and case-blind search in the HTML rewriter, the renderer's title extraction, the URL code and the text codec. Those files should move to the shared helpers together. Before I rely on them, I still need to confirm that `ascii_text` actually provides `is_space`, `is_alnum`, `is_alpha`, `hex_value`, `trim_view`, `iequals`, `ifind`, a char overload of `to_lower`, and a `string_view` overload of `to_lower`, with the same behaviour as the copies they replace.

Tests for the cookie rewrite should cover several cases:
- "Secure" and "secure" are removed.
- "Domain=x" and a bare "Domain" are removed.
- "SameSite=None" and "samesite = NONE" become "SameSite=Lax".
- "SameSite=Strict" is kept.
- Look-alike names such as "SecureFlag=1", "DomainHint=a" and "SameSite=Nonesuch" pass through byte for byte.
- A cookie with no attributes is unchanged.
- Empty or trailing attributes are preserved.